Cutting the deck currently freezes the table. While the cut plays, the whole application swallows every click, key press and wheel turn, including those meant for other windows. The caller is stuck inside the animation until it ends, and events are pumped from inside it. Users cannot skip a cut they have seen many times. I want the cut to play without blocking. A left click on the deck should jump straight to the final picture. The rest of the table should be told when the cut is over, and stopping the table's animations should cancel a cut that is still playing.

Today CutAnimation is a stack object that DeckView::playCut builds and runs to completion. playPlain and playThreePiles each create an InputBlocker, which installs an application-wide event filter eating mouse, key, wheel and shortcut events. Between steps, wait() spins QCoreApplication::processEvents until a QElapsedTimer passes the pause. showFrame() paints straight onto the canvas image each step. So the animation's timing lives on the call stack. The only way to keep the UI alive is a nested event loop, and the only way to keep that loop from doing harm is to block input for everything. That is the root of both complaints: no skipping, and a frozen application.

My fix is to separate planning from playing. The movement code is already written as loops over move() and wait(), so I keep that shape and make it record frames instead of drawing them. addFrame(pause) stores a copy of m_piles with its pause. wait() adds its milliseconds to the last frame's pause, and first adds a frame of the current piles if there is none yet. The constructor takes the deck position and whether to use three piles, and plans everything up front. A single-shot QTimer then steps through m_frames. Each timeout shows frame m_next and arms the timer with that frame's pause, or emits finished() after the last one. I prefer this to a QPropertyAnimation or a per-step timer driving the old loops. The loops have conditions that depend on earlier moves, and replaying a precomputed list keeps them exactly as they are.

Because frames hold copies of the piles, the references that playPlain and playThreePiles took into m_piles, such as first, second and thirdPile, no longer read clearly. I replace them with index-based access, in planThreePiles through a small lambda that returns m_piles[index].place, and I add a comment there saying why. While there, the first pile can reuse the `third` image instead of rendering it a second time.

Since frames now arrive from the event loop, redrawing the whole table each step is wasteful. showFrame(index) clips to the union of where piles are in this frame and where they were in the previous one. For frame zero it uses the whole table, because that frame replaces the deck that is still drawn. It copies only that region of m_table back, draws the piles, and calls update(changed). It also ignores an index past the end.

The controls follow from the new shape. start() resets m_next and fires immediately. finish() does nothing unless the timer is active. Otherwise it stops the timer, shows the last frame and emits finished(), so skipping lands on the same final picture. stop() only halts the timer, for teardown without a completion signal. In DeckView, playCut keeps a pointer to the animation. It ignores a second request while a cut is playing. It deletes the animation with deleteLater on finished and emits cutShown. mousePressEvent turns a left click into finishCut() during a cut instead of emitting pressed. stopShuffleFrames becomes stopAnimations and also cancels a cut. Every caller of the old name, and whatever waited for playCut to return, probably needs to move to the cutShown signal. I still need to check those.

Tests should pin down the following. cutShown arrives once after the event loop runs the cut. A left click during the cut emits cutShown promptly and does not emit pressed. A second playCut during a cut is ignored. stopAnimations in the middle of a cut leaves no cutShown behind. Input to other widgets still works while the cut plays.